The notice and DNS update entry dialogs each carry their own copy of the same combo-box logic: it keeps an unknown kind or provider from the settings file selected as written. Both dialogs should behave exactly as they do now, without the duplication drifting apart.

Today NoticeDialog::setEntry looks up the kind in m_kindCombo with findData. If the key is missing, it appends an item whose text and data are both the key, then selects that row. DnsUpdateDialog::setEntry does the same with m_providerCombo. The two blocks differ only in their combo, the entry field they read and their comment. I want one helper, selectKeeping, in the layout helpers next to entryList and maskWithPlus. Those helpers already hold shared widget code for these dialogs. The helper adds the key when findData returns a negative row and then selects findData(key). It looks the key up again instead of tracking count() - 1, which keeps it short. That is fine because the key was just added.

The helpers header needs a forward declaration of QComboBox, and the source needs its include. The caller loops in askNoticeEntry and askDnsEntry are duplicates too, so I'm folding them into an askEntry template beside Dialogs. One edge case is an empty key: if no item has empty data, the helper adds an empty item, the same as the old code would. A test should load an entry with an unknown kind and check that it is selected, with the same text and data. It should also check that a known kind adds no item.